Polling has too many entry points: several overloads that differ only in their defaults, each taking the device address as a bare string, alongside a destination type that can also carry a port. I want one poll call per purpose, with every caller, the dialog included, saying explicitly where the poll goes.

Today the dialog's `poll` lambda receives the address as a string and hands it to the `RunPoll` overload that takes a string plus status holder and outcome. That overload only forwards to the timing variant and then to the full one. I am folding these layers into a single `RunPoll` that takes a `PollDestination` and forwards default timing with no card. I am also making `PollDestination`'s constructor from a string `explicit` and dropping the `const char*` one. An implicit string-to-destination conversion is exactly what let these overloads pile up and blur which one a call hits. Keeping the implicit conversion would be simpler, but the type is meant to be stated.

With the implicit conversion gone, the dialog's call no longer compiles, so I wrap the address in `PollDestination(address)`. No port is given, so `port` stays 0. The GET then still goes to the SNMP port, or to the local proxy for 127.0.0.1 with SNMPv1/v2c, as before.

The lambda's own string signature stays as it is. `diagnose` and `card` still pass plain strings; whether `RunDiagnosis` and the card path need the same wrapping still needs a look. The existing tests switch to the explicit destination form. The proxy and loopback-with-v3 tests are what pin down that routing is unchanged without a port.